Several source comments that document where the theory constants come from say things that are not quite right. In the mean-argument table, the note on which rows the fitted Mercury, Venus and Mars tables depend on leaves out row 8, although the fit used it too. The nutation comment is also awkwardly wrapped. Please correct and tidy these notes so that anyone changing a value knows exactly which rows the fitted tables rely on.

The comment above kMeanArgumentTable explains that rows 0 to 3 match Newcomb's Tables of the Sun. Row 8 has the Tables' Mercury value at epoch, but its rate is 0.0031 degrees per year faster. The comment then says the fitted tables from tools/perturbfit were fitted with rows 4 to 7 and 9 to 15. That skips row 8. But row 8 is also one of the arguments the fit used, and it is shared with the Earth's table. So the comment is wrong in a way that matters: someone could read it, think row 8 is just Newcomb's value, and "correct" its rate back to the Tables. That would quietly spoil the fitted tables for the inner planets. I am making the comment say rows 4 to 15, with a short note that row 8 is shared with the Earth's table. I am not splitting the rows into separate groups, because one plain range is harder to misread.

The nutation comment above NutationInLongitude has ragged line breaks, with short lines in the middle of sentences. I am reflowing it only. Its facts stay the same: thirteen terms of Woolard's series as given in the 1961 Explanatory Supplement, a largest difference of 0.131" over 1700-2200, and the name of the test that measures it.

This is part of a wider cleanup of provenance comments. The sidereal-time note and the lunar-theory header are being made more precise in the same pass. No code or table values change here, so the behaviour is the same. The existing tests, including MeanElements.NutationFollowsTheReferenceNutation, should pass as they are, and no new test is needed.